With several devices selected, ticking or unticking one group in an input- or output-groups pop-up overwrites every selected device's whole group set with the set of the one device the pop-up shows. Any group that only some of the devices belonged to is silently lost. Empty addresses in the selection are also handed the edit as if they held a device. A tick should change only the group that was ticked, on every selected configured device, and leave each device's other groups as they were. Empty addresses should be left alone. Multi-device group editing is unusable until then.

Today `applyGroupSet` sets the button's count and passes the pop-up's full bit array to `infoMultiplePropertySetter`. That function walks the places of the shared selection. For every device it finds, it takes a copy for undo and calls `infoPropertySetter` with that same array. So the pop-up's array, which is the shown device's groups plus the tick, becomes the complete group set of every selected device. The only guard is a null check, so an address that resolves to a `Device` but is empty is edited too.

The cause is that only the resulting set travels down, not what the tick did. The intent is lost before it reaches the per-device loop. I could diff the pop-up's array against each device's own groups inside the loop, but that tells me nothing: every device differs from the shown one in its own way. The only meaningful "before" is the set the pop-up grid started from, that is, the groups of the device the grid displays. So in `applyGroupSet` I look up the grid behind the property. A small helper maps the six props to the input/output, button/cell, or both-groups pop-ups, with the default case as the output grid of the both-groups pop-up. I read that grid's loop, address and type, fetch that device's input or output groups, and XOR them with the new array. The result names exactly the groups the tick changed.

I extend `infoMultiplePropertySetter` with a `changedGroups` argument that defaults to an empty array, so every other caller keeps today's handling of the array. Inside the loop, only for a group-set property (the row's apply is `InputGroups` or `OutputGroups`), I build each device's array from its own groups with the changed bits taken from the chosen array: own AND NOT changed, OR chosen AND changed. I resize all three arrays to `Dimensions::GroupCount` first, so the bitwise operations always act on arrays of one length, whatever size a device's stored array has. The same applies to the before/after pair in `applyGroupSet`.

For edge cases: if there is no pop-up, or the shown device is missing or empty, `changed` stays empty. The old whole-set behaviour then applies rather than guessing. If the tick produced no actual difference, `changed` is a full-length all-false array, not an empty one. Each device then keeps its own groups, which is correct. Unticking works the same way as ticking, because the chosen bit is simply cleared for that group. Separately, I skip any place whose device `isEmpty()`, so empty addresses get no undo copy and no edit. The shown device is what makes this all hang together. Other parts of the selection handling pick it as the current row if configured, else the last configured one. That keeps the grid's loop and address meaningful for a mixed selection, but I should still check that the pop-up is filled from that same device.

The header comment should say what `changedGroups` means. The include for `customTableGroupsModel` is needed for the grid lookup. The undo copies are still taken per device before the setter runs, so one undo restores every device's previous full set. That stays unchanged.

A test should select two configured devices with different group sets, tick one group, and assert that each gains that group and keeps its own others. It should do the same for an untick, and for the both-groups pop-up's input and output sides. It should check that an empty address in the selection is untouched and gets no undo entry. It should also check the fallback: with no shown device, the whole array is applied as before. Finally, a single undo should restore both devices' original sets.